A document holds millions of property values, and every one of them is as large as the largest thing a value can carry: a string, a byte array or a rectangle sits inline, so even an integer or a flag pays for that space. Memory use for large documents is therefore much higher than it should be, and copying values means copying strings and byte arrays. A value should take no more than three machine words, while reads, comparisons and construction from strings, rectangles and byte arrays behave exactly as they do now.

Today the variant inside Value stores QString, Rect and QByteArray directly, alongside the small kinds (bool, qint64, double, Point) and the shared pointers already used for List, Dictionary, BezierPath and AttributedString. The variant is as wide as its widest alternative plus the index, so Rect, which is probably four doubles, inflates every value. The pattern for the larger kinds already exists: they live in an immutable block held by std::shared_ptr<const T> and are shared by copies. I extend that to strings, rectangles and byte arrays. Point stays inline, since the three-word target allows for it.

The constructors for QString, Rect and QByteArray move out of the header into this file and wrap their argument with make_shared; the QByteArray one still moves its argument in. toString, toRect and toBytes now look for the shared pointer and dereference it, and still return an empty result for any other kind. operator== matters here. If it relied on comparing the variants directly, two equal strings in separate blocks would compare by pointer, so I add explicit cases for String, RectValue and Bytes that compare contents, in the same way the list and dictionary cases do. Anything else that reaches into m_v, such as Object, a friend of Value, probably needs a look for direct get_if calls on the old types.

A static_assert pins the size at three words or less, so a later alternative cannot quietly grow the type again. Tests should check that equal strings, rects and byte arrays built separately compare equal, that unequal ones do not, that round-trips through toString, toRect and toBytes are exact, and that the wrong accessor still returns an empty result.